A settings file without a byte-order mark is always read as Windows-1252. That garbles a hand-edited file on this system that is already valid UTF-8. A repository path such as a folder named "Загрузки" turns into mojibake and no longer points anywhere, and a label like "Café" gets mangled. A mark-less file should be taken as UTF-8 when it is valid UTF-8, and old Windows-1252 files should keep working.

Today the INI parser strips a leading UTF-8 mark when there is one. Without a mark, it runs the whole text through Cp1252ToUtf8. For a file written by hand in a UTF-8 editor, this converts every byte of a multi-byte sequence separately, so a Cyrillic directory path becomes a different string and the directory lookup fails. I keep the Windows-1252 fallback and add a strict UTF-8 check in front of it. If the mark-less bytes pass, I take them as they are; otherwise I convert them as before. Legacy files with lone high bytes, such as the curly-quote case the existing test covers, almost never form valid UTF-8, so they still go the Windows-1252 way.

The check has to be strict, or stray Windows-1252 text could slip through. It must reject overlong forms like C0 AF, UTF-16 surrogates like ED A0 80, values past U+10FFFF like F4 90 80 80, and sequences cut short at the end of the text like E2 82. It must accept mixed ASCII, four-byte and two-byte characters. I expose it from the INI header so the test can exercise these cases directly. The settings test also has to pin down two things. Loading a mark-less UTF-8 file keeps CloverLocalRepository and VolumeLabel exactly, and saving still writes the mark and keeps the path intact.